The measurement tests for the text layout are scattered across many small tests. Exact widths sit in one place, size clamping in another, high bytes in another, and newlines, box width and carriage returns each in their own. Each checks a different subset: some look only at box_width, some only at line_count or box_height, and only a few compare the line text. The goal is one consistent statement of the layout rules, checked in full for every sample. For each input, that means the line split, each line's text and width, the box width and the box height. Gaps should be visible at a glance, and adding a case should be cheap.

Right now the Measure fixture has a width helper that returns measure(text, size).box_width. ExactWidthsAt24 uses it for single-line strings. SizeZeroOrNegativeMeasuresAs24 loops over 0, -1 and -1000, checking box_width 105 and line_height 24. EveryHighByteMeasuresLikeASpace compares widths. The remaining tests cover empty text, newlines, the widest line and carriage return, and each checks only a few fields. For example, "Hello\r\nWorld" checks the first line's len and width but not the second line. "\n" checks line_count and box_height but not the line contents. Nothing anywhere covers a size other than 24 combined with several lines.

The rule underneath all of these is short. Text is cut at every 0x0A byte and nowhere else. Each line is measured. The box is as wide as the widest line, with a minimum of 1, and as high as the line height times the number of lines. I'll put that rule in a comment and drive a single test, LinesTheirWidthsAndTheBox, from a table. Each row has the text, the size, the expected per-line widths, box_width and box_height. That way every case checks the same fields. The alternative would be to keep the separate tests and add the missing assertions to each. That repeats the same loop over lines many times and still leaves it unclear which field was checked for which input.

For the line text, I won't hard-code the expected substrings. I'll derive each one from the input by searching for the next '\n' from the current start. std::min with text.size() handles the last line when find returns npos. Then I compare std::string(lines[i].text, lines[i].len) against that substring. Doing this for every row pins down where the cuts fall, without a second column that could drift from the text. I need <algorithm> for std::min. The width helper becomes unused, so it goes.

Edge cases should each get a row. Empty text gives one line of width 0 but box width 1. "\n" gives two empty lines, box 1 by 48. A trailing newline adds an empty line. "A\n\nB" has an empty middle line. With "Hello\r" and "Hello\r\nWorld", the carriage return stays in the line and widens it to 51, and the two-line box_height is 48. The high byte \xE9 is 5 wide and its two-byte UTF-8 form is 10, both behaving like a space. Sizes 0, -1 and -1000 all give 105 by 24. Size 12 gives a 24-wide, 12-high box, and size 48 gives 93 by 48. Kerned "AV" (24) should be noted as kerned so a regression in kerning is obvious.

I also want rows that exercise height at more than one line count and size. Four lines at 24 give 96. Nine lines at 13 px use a line height of 14, so the box is 9 × 14. That row confirms that box_height comes from the line height, not the pixel size. I'll stop asserting line_height directly. The expected box heights cover it, given the line counts.

Each row gets a SCOPED_TRACE with the text and size, so a failure names its input. An ASSERT_EQ on line_count against the widths vector protects the indexing loop. Width mismatches are labelled with the line index. TearDown still frees every layout that measure pushed, so calling measure once per row needs no extra cleanup.